The `timestamp` type in the core library has no unit tests. Its behaviour is easy to break without anyone noticing: ISO-8601 parsing and formatting, millisecond handling, times before the epoch, and the serialized form. I want a test suite that pins down the intended contract. That covers construction from seconds plus milliseconds or from a millisecond duration, and the formatting variants. It also covers which text is accepted or rejected, with the exact error raised. The suite should also include arithmetic and comparison, round-tripping through serialization, and reading the wall clock. Regressions should then fail loudly instead of quietly shifting stored times.

`timestamp` is a millisecond-resolution point in time. It can be built from a `std::chrono::milliseconds` count, from whole seconds plus a millisecond part, or from a `boost::string_view` holding ISO-8601 text. It exposes `get_ts`, `get_ms`, `get_time_since_epoch`, `to_iso_8601` with options for milliseconds, delimiter and trailing Z, and `to_json_string`. It also has `try_parse`, `serialize`/`deserialize`, `current_time`, and the usual arithmetic and comparison operators. Nothing exercises any of this. I plan a gtest file in `kavo::libs::core` that states each rule with concrete values. One fixed instant, 1709622489045 ms (2024-03-05 07:08:09.045 UTC), anchors most cases so the expected strings can be checked by hand.

The first thing to pin is that a bare `int` must not silently become a `timestamp`. A `static_assert` on `std::is_constructible_v` expresses that at compile time, which no runtime test can do. Construction from parts and from milliseconds should compare equal and agree on seconds, milliseconds and the total. A default-constructed value should sit at zero.

For formatting I use a small table of cases instead of many near-identical tests. It covers with and without milliseconds, 'T', space and underscore delimiters, and with and without Z. `to_json_string` should equal the full form with milliseconds and Z. A tiny value like 7 ms checks that the millisecond field is zero-padded to three digits.

Parsing needs the most care. The intended rules are these. Any single separator between date and time is accepted. The fraction is optional and is scaled to milliseconds, so ".5" means 500. A longer fraction rounds, so ".0456" gives 46. Anything after the seconds field is ignored, including an offset like "+02:00", which is not applied. A leap-day case and the epoch itself fix the calendar arithmetic. Text missing any of the seven date and time fields must be rejected. The constructor must then throw `exception` with the string error `timestamp: "<text>" is invalid!` and a source location whose short file is the timestamp implementation. `try_parse` should return an empty result for the same inputs. Checking the message and location exactly means a future refactor of the error path is a deliberate choice, not an accident.

Two edge cases are easy to get wrong. First, a `string_view` into a longer buffer must be read only up to its own end. Cutting the same text to 16 characters must fail even though valid digits follow in memory, while 19 characters is enough. Second, a negative count such as -1 ms must normalise to seconds -1 and milliseconds 999 rather than a negative millisecond field, and it must format as 1969-12-31T23:59:59.999Z. This probably depends on floor division in the implementation, which I should double-check when the test runs.

The remaining checks are straightforward. Addition and subtraction of durations, the difference between two timestamps, compound assignment and all six comparisons go through one sequence that ends back at zero. Serialization should round-trip for zero, a normal value and a negative value, and `deserialize` should throw on "12x" and on an empty string. `current_time` is bracketed between two `system_clock` readings truncated to milliseconds. That tests the clock without depending on timing. The build configuration probably needs the new test source registered alongside the other core tests.